Opening a board is slower than it should be, and most of that time goes into reading the game's own BMP pictures through Qt's image reader. That reader looks through every image plugin's details on disk and then decodes line by line. The pictures the build writes are plain, uncompressed 24- or 32-bit BMPs, so this work is wasted on them. Boards should open faster. Any other file, including odd or damaged BMPs, should still read exactly as it does now. Tools that run with no application object should also be able to read a picture the same way the windows do.

Today `DataFolder::picture` checks `QPixmapCache` and on a miss builds a `QImageReader` with the format taken from the file's suffix. It turns off auto-detection so that not every plugin gets asked and loaded. Then it hands the reader to `QPixmap::fromImageReader`. Even so, Qt's reader still looks through the plugin details on disk before it reads, and it decodes a row at a time. For the board's pictures that is the larger part of start-up, going by what we observe. The files it reads are the game's own BMPs, in the narrow form the build writes them.

My plan is to read that narrow form myself in one pass: load the whole file, check the headers, and fill a `QImage` directly. Anything the fast path does not recognise returns a null image and falls back to the existing `QImageReader` path, unchanged. That way the fast path can be strict without costing correctness. I also want the reading step on its own, as a static `readImage(const QString&)` that needs no application object. That lets tools and tests decode a picture exactly as the windows do. `picture` then becomes `QPixmap::fromImage(readImage(file))`, keeping the null check, device pixel ratio and cache insert as before. The header gains the declaration and a `<QImage>` include. I could have tuned the reader's options instead, but the plugin lookup happens regardless, so I'd rather skip it entirely.

The checks need to be exact. The fast path takes a file only if all of these hold:
- it is at least 54 bytes (14 + 40) and at most 2^28 bytes, with the size checked again after `readAll`;
- it starts with "BM" and its info header is at least 40 bytes;
- it has one plane, depth 24 or 32, and compression zero;
- its width is from 1 to 16384, and its height is nonzero with an absolute value of at most 16384.

Negative heights mean rows run top-down, otherwise bottom-up. Each row is padded to four bytes, so the stride is (width × depth + 31) / 32 × 4. The pixel offset must be at least 54, and offset + stride × height must fit in the file. All of that arithmetic stays in qint64 so a large width or height cannot overflow it. Fields are little-endian, read bytewise so alignment and host order don't matter.

Pixels are stored as BGR(A); I write `qRgb(in[2], in[1], in[0])` into a `Format_RGB32` image and ignore the fourth byte at 32 bits. Treating it as opaque is what I take to be the intended reading of the build's 32-bit output. It deserves a check against the reader's result, in case any such picture relies on alpha. A null `QImage` from allocation failure also falls back to the reader.

Suffix matching is case-insensitive for "bmp". If the file fails to open, or the fast path declines, the reader path runs with the suffix as its format, as before. Missing files still end up null, so the windows still draw an empty place.

Tests should pin down several cases. For bottom-up and top-down 24-bit files whose widths need row padding (e.g. width 1, 2, 3) and a 32-bit file, `readImage` should give the same pixels as `QImageReader` would. Headers that are too short, report compression, or declare an offset or size past the end of the file should still decode through the fallback, or come back null. A missing file should come back null. The tests should also confirm that `readImage` works without a `QGuiApplication`.